When a download fails, the updater only gets an English sentence. The interface cannot show the user a clear, translatable reason, such as which host, what status, how many bytes were needed against how many were free, or what the size limit was. The failure should also be available as values.

Cancelling a download, or destroying a downloader mid-transfer, throws away the partial file, so the next attempt starts over. A volume with less than the reserve free is wrongly treated as "space unknown" and is not refused. The download folder also keeps collecting dated backups and leftover files.

Today `Transfer::fail` takes only a kind and a reason string. The first cause wins, and everything after it is ignored. Nothing structured survives for the caller to phrase a message from. I want `fail` to also carry a `NetworkFailure`. A second overload takes only the cause and fills the host and status from the current reply when there is one. Call sites that know just the cause then stay short. `applyWatchVerdict` takes the watch's own values and marks an otherwise clean but short file as `Lost`. For a full disk found by measuring, I keep `needed` and `available` beside the values so the message can give both numbers.

The room check has a real bug. `room` uses -1 to mean unknown, but `measureRoom` computes `written + free - reserve`, and that goes negative whenever the bytes already written plus the free space fall short of the reserve. `fits` only checks when `room >= 0`, so exactly the near-full case skips the check. I am splitting that into a separate `roomKnown` flag and letting `room` go below zero, so nothing fits there. Any other reader of `room` that relied on the -1 sentinel probably needs a look.

Cancellation should behave like a network cut. `keepPartial` gains cancel among its reasons. A new `leave` keeps the partial file where it can be resumed and removes it otherwise, and the downloader's destructor and `cancel` should use it. A static `tidy` clears everything in the folder except the file kept and the update lock's files, and only under that lock. `retire` keeps just the current day's dated copy.

Tests should cover:
- a volume with free space below the reserve is refused;
- a cancelled transfer's partial file and record survive for the same URL;
- `tidy` leaves the lock files alone;
- each failure path reports its cause, limit or byte counts.